The gradient builder can read a gradient from its text form and write it back, but it has no way to edit one. A gradient editor needs to add, move and delete colour stops, recolour them, change their opacity and opacity blending, and switch between vertical, horizontal and diagonal direction. Every edit must leave the points in exactly the form the text reads back as. Otherwise, saving and reloading a skin changes the gradient, or the flags written do not match the points. Out-of-range indexes should change nothing.

Today the builder holds m_points, fills it from the parsed string, and prints it with AsString. The text format carries more than colours and positions. The direction sits in the first point's low two bits. The ends carry the ends flag. The first point carries the any-blends flag exactly when some point blends opacity. The last point sits at 100 %. Reading text rebuilds these from the points, so any edit that leaves them inconsistent breaks the round trip. The public API needs to gain Direction, SetDirection, AddPoint, MovePoint, DeletePoint, SetColor, SetOpacity, SetBlendOpacity and ColorAt, with Can* predicates the UI can use to grey out buttons.

I could patch the flags inside each edit, but that spreads the invariants across seven functions and each one would get a corner wrong. Instead, every edit only does its local change and then calls one private normalize. It sorts by Percent (except for diagonal, where order names the corners TL, TR, BR, BL, centre), pins the last point to 100, puts the direction on every point, sets the ends flag on the first and last only, and sets the any-blends flag on the first. The sort has to be stable. A point moved onto a neighbour's position then stays on its own side, and a point moved to 100 never passes the end. Callers need the point's new index after a move or insert. So normalize stamps each point's Index with its old position before sorting and finds where the followed one ended up, then rewrites Index to the final positions.

AddPoint asks ColorAt for the colour the gradient already has there. ColorAt finds the last point at or below the percent and the first above it, and interpolates each of the four bytes with rounding toward the target. The new point goes before the first later point, but never after the last. That way, adding at 100 keeps the old end as the end. The new point blends opacity if either neighbour of its band did, so it looks unchanged. DeletePoint must carry the direction over, because deleting the first point would otherwise drop it. When the last point is deleted, normalize moves the one before it to 100.

SetDirection to diagonal resizes to five points. Copies of the last fill in missing ones, extras are dropped, and percents are set to 0, 25, 50, 75 and 100 for display. Diagonal gradients refuse add, delete and move. Moving the last point is refused too, since it must stay at 100. Deletion stops at two points, and adding stops at MaxPoints. Percent inputs are clamped to 0–100, and an index past the end is ignored. SetOpacity only replaces the top byte and goes through SetColor.

One subtlety: the default gradient's end already blends opacity, but its text may lack the first point's any-blends flag. So the first edit of the default will add that flag. That is intended, because the text then agrees with the points.

Tests should be parameterised: start from a text, apply one edit, and compare the written text exactly. Each case should also check that parsing that text gives back the same points. Cases should cover adding in the default, adding between neighbours and at 100, moving within neighbours, past the first, onto a neighbour, and beyond 100. They should also check that the end won't move, deleting the first and the last, the two-point floor, colour and opacity edits, blend toggling, and direction changes including diagonal.